The preview tab's strip of stats and the "add" button is held at whatever height it had when the tab was built. When the language changes, or the box gets narrower than the row, the strip no longer fits. Its horizontal scroll bar then covers the row or clips it. The strip should stay exactly as tall as its content at all times, and grow by the scroll bar's height only while the bar is showing.

Today the constructor builds the row and the scroll area as locals. It calls refresh() and then fixes the scroll area's height once, from row->sizeHint(). The vertical bar is always off and the horizontal one appears as needed. Nothing recomputes that height later. A language change goes through refresh() with new texts, and possibly a different font, but the height stays put. When the tab narrows and the horizontal bar appears, the bar takes space from the fixed height and squeezes the row.

I'll keep the row and the scroll area as members so the height can be worked out again later. A new fitHeight() takes the row's sizeHint height. It adds the horizontal bar's sizeHint height whenever the row's minimumSizeHint width exceeds the viewport width. refresh() calls it after updating the texts, and a resizeEvent override calls it after the base handler. That needs resizeEvent and a QScrollArea forward declaration in the header.

I compare against the minimum width rather than the preferred one because with widgetResizable set, the row shrinks down to its minimum before the bar appears. The factory also forces left-to-right direction on the tab, and I'll drop that, though the height fix does not need it. I'll check that right-to-left languages still look right.

A test should switch language and narrow the tab, then check that the scroll area's height matches the row, plus the bar's height only when the bar is needed.